The C++ sources are wrapped and laid out inconsistently. Some lines break near 80 columns while others run longer. Some if/else chains sit on single lines, and some short member functions are written inline. The whole codebase should follow one house style, with wider lines and one statement per branch line, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the loop in constant_time_eq wraps its body onto a second line even though it fits within a wider limit. The string-state handling in nests_too_deep chains if/else-if on single lines. The check_request definition breaks its parameter list after body. I want one consistent style applied everywhere by the formatter rather than fixing spots by hand. That means a column limit near 100 characters. Lone ifs can stay on one line when they have no else, like the early return on a size mismatch, but every branch of an if/else chain goes on its own line. Short function bodies no longer sit on the signature line. This layout matches what the rest of the tree is getting.

This is purely whitespace. No token, condition or order of evaluation changes, so the comparison loop and the nesting scan behave exactly as before. The check_request declaration in its header has to be rewrapped the same way so the declaration and definition still read alike. The same goes for the connection, reader, server, benchmark and fuzz sources. The existing tests should pass unchanged, and a format check over the tree should come back clean.